The "Cannot create file" error is built separately in several places, and each turns a system error number into text its own way: strerror in one place, the generic error category in another, Qt's error string in a third. Opening the INI store on a folder should give the same wording and reason text as every other failed create, so users see one consistent message.

Here the IniFile constructor has its own [[noreturn]] throwCannotCreate, which throws a PictoloomError reading "Cannot create file \"%1\". %2". When the path exists but is a directory, it builds the reason from std::strerror(EISDIR) through fromLocal8Bit, which is why this file includes <cstring>. The staged writer has a near-identical cannotCreate that uses std::generic_category().message. The viewer and another module each keep their own copy of the message or of a strerror-based systemReason. I want one shared cannotCreate(path, reason) and one systemReason(int), probably next to PictoloomError in the error header. cannotCreate should return the error rather than throw it. Call sites then write `throw cannotCreate(...)`, and the compiler can see the control flow without a noreturn wrapper in each file.

In this file the local helper goes away. The folder case uses systemReason(EISDIR), and the other two call sites throw the shared error. <cerrno> stays because EISDIR still needs it, and <cstring> can go. The behaviour must not change. A FIFO or other non-regular file still gets "Not a regular file". The reason is still read from errorString before file.remove(). A test should check the exact message for a directory path and for an unwritable folder.